The tests repeat the same helpers in several files: one reads an example print file, and the other builds the "PDF file is incomplete" message text. The copies can drift apart. Each test should share a single definition of both, so that a change to the message wording is made in one place.

In TestPrintJobs::pdfNotWrittenWholeIsNamed I build the incomplete-PDF message inline, with QString and arg over the native-separator path. TestWinMainPrint's pdfCutShortIsNamed does the same, and the copies and reprint tests each keep their own anonymous-namespace incomplete() and example(). The example readers also differ. Some join VP_EXAMPLES with "/". One uses QDir::filePath and names the file when it stops. exampleScaled opens SampleKayakXsVSPF.txt by hand. The message text itself is the same in every copy, only wrapped differently, so putting it in one place does not change what any test expects.

I'll put both helpers in a header under tests/support, as inline functions in vp::test, and keep the clearer form: filePath, and qFatal naming the file. A header rather than a source file is probably simplest, since these tests already include other support headers. The name incompletePdf avoids clashing with this test's local variable `incomplete`. The tests that use it need the include, and the preview test needs a using-declaration because it does not open vp::test. The assertions stay as they are and keep pinning the exact message text.